When the hibernate countdown reaches zero, the "Ombrelis was Hibernated" line goes onto the log page bare. It has none of the date and time that every other log line carries, and nothing reaches the Windows event log. Anyone reading the page cannot tell when hibernation happened, and anyone watching the event log never sees it at all. The page line should carry the date and time like its neighbours. An event log entry should also be written with just the message, without the date and time, and this should hold even when the hibernation request itself fails.

Today Hibernate_TimerTimer counts down, and at zero it calls a local WriteHibernatedLine helper. That helper appends kHibernated straight to Log_Memo, so it skips whatever AddLog does for the other messages. The tests never caught this: the fixture's Logged() claims to check each line's date and time but in fact passes lines through untouched. The end line is therefore the only one without the "date * " prefix, and the only one with no event entry.

I can't just route it through AddLog, because the event entry for this line is meant to carry no date and time, while the others, judging by what the test will expect, keep the same full text on the page and in the event log. So I drop the helper and write the two halves separately: a page line with the stamp, and an event entry with the plain message. The page half probably reuses the same stamping AddLog uses. The timer is still disabled, and the suspend request still happens after the two writes, so a failed request still leaves both entries behind.

The fixture needs more to see any of this. It needs a FixedClock, so the stamp is deterministic. It needs an EventLogRecorder, declared so it outlives the window. It needs an event source named per process, registered in SetUp and deleted in TearDown, so parallel suites never share the registry key. Logged() must really strip the expected "12/17/2026 * " prefix and flag lines without it; at midnight the stamp is the date alone. The countdown test sets the clock to 14:05:09, compares the whole page lines against DateTimeText plus " * ", and expects the same texts in the event entries except for the hibernated one. The failure test also expects the bare hibernated event entry.